When a board has more notices in the history than the notices list reads, the oldest run shown under a heading is only partly loaded. Its heading then gives a wrong, too-small count of changes. A run that cannot be shown whole should be left out rather than listed with a misleading count.

Right now load_notices reads at most kNoticesShown notices from the store, oldest first. refill_notices then groups shown_notices() into runs with board::notice_groups and writes one heading per group followed by its notices. If the read hit the limit, older notices probably remain in the history. The oldest group may then hold only the tail of its run, and its heading undercounts. I'll record in load_notices whether the read filled the limit, kept in a new member next to notices_. In refill_notices, when that holds, I'll drop the group that notice_groups returns last.

I'd rather keep at least one group than blank the list, so the drop applies only when there is more than one group. Fetching one extra notice to know for sure needs only a larger limit on the same query, but treating a full read as cut is good enough. The test needs a board whose notices fill the limit with a run cut partway. It should check that that run's heading and its notices are gone, and that the newer runs keep their correct counts.